When a window picture can't be written, saving it is treated as a program failure today. A missing folder or a file that can't be replaced makes the capture throw, and the user sees the generic unhandled-failure message instead of being told what went wrong with the file. A failed save should instead produce exactly one message: the program's own wording, chosen at start-up, followed by the reason the write failed. Nothing should be thrown, an earlier file at that path should stay untouched, and no stray files should be left behind. A bad target is the user's file problem, not a fault in the analysis.

Right now `WindowCapture::CaptureWindow` turns a failed `savePng` into a `VFailure`, and the existing test pins that with `EXPECT_THROW` against a path inside a missing folder. `savePng` already reports a reason string through its out-parameter, so the information for a useful message is there. It just gets turned into an exception that the failure guard then shows as the program's failure message. The same move is happening for the CSV and LAS exports and for the capture buttons on the application windows. Those tests now expect "could not be saved: " plus the reason, and no failure count.

The capture code sits in the platform layer, so it shouldn't hard-code the application's sentence. I'll give it a settable prefix, `setSaveFailedText`, that the program fills in at start-up. When nothing is set, the message is just the reason. I prefer this to having each window catch and reword the error, because then every capture button behaves the same. The reason itself should come from `savePng`, so what the user reads matches what the save actually hit.

The test should cover three things: the empty prefix, a set prefix with a missing folder, and a set prefix aimed at an existing file that can't be replaced. For each case it should check that `CaptureWindow` doesn't throw and that the only message is the prefix plus the reason. The test gets that reason by calling `savePng` on the same target. Afterwards the old file must still hold its original bytes, and the folder must contain only that one file, which shows that no temporary file survives a failed replace. Both the unreplaceable file and `fileBytes` probably come from the new shared test support header. Finally, the test should reset the prefix so later tests aren't affected.